The block-correction code depends on hidden global state: the decoder, the erasure table, the snapshot buffer, and a static table of per-segment facts all sit in process-wide variables. Because of this, the code cannot work on behalf of a particular decoder instance. Only one run can exist per process, and a run's state cannot be reset or released cleanly. A second problem is that when the block code refuses to decode, the caller is never told and goes on to fetch planes that are not there. Correction should work on the state the caller passes in, and it should report a refusal so the run can stop with a clear catastrophic error.

At present correct_block and its helpers reach into g_run. They take g_run.decoder for the syndrome and received planes, g_run.correction.erasures for the erasure table, and g_run.correction.snapshot for the copy of trusted planes. They also use a file-scope SegmentFacts g_segments, which records per segment the erased count, the erased position, whether the segment is guarded, and the guarded count. The comment on that struct says it is static because only one block is corrected at a time. That is true within one run, but it also fixes the state to the process. The queue side is moving to a BlockQueue owned by the Decoder. That queue holds ecc, entries, erasures, snapshot and a segments pointer, and queue_allocate sets aside a SegmentFacts for it. Once that exists, the correction code should read from there.

My plan is to pass BlockQueue& q as the first argument to every function that touches shared state. That covers find_guarded_segments, snapshot_trusted, settle_trusted, clear_erasures, mark_concealed and correct_block. Inside each one I swap the globals for q.ecc, q.erasures, q.snapshot and *q.segments. The snapshot and settle loops bind a const SegmentFacts& once and read guarded through it. I could instead keep g_segments static and only move the decoder pointers, but that would leave half the state global and still tie the process to one queue. Since the queue already carries a segments pointer, the facts belong with it. Functions that only read entries or syndromes, such as unexplained, some_codeword_unchecked and plane_sum24, do not change.

The second issue is the return codes. correct_block currently throws away the results of ecc_decoder_correct and ecc_decoder_correct_erasures. If the block code refuses, the planes it leaves are not a corrected block, yet dump_eccblock would still fetch them. I will change correct_block to return bool, marked [[nodiscard]] in the header, and fold the two correction calls into one int32_t refused. A nonzero value returns false at once. The no-correct path, which calls ecc_decoder_correct(decoder, 0), gets the same check. The header will say that the diagnostic can be read from ecc_last_diagnostic. add2queue already sends a false return to catastrophe(d), which prints that diagnostic and returns DecodeStatus::Catastrophic. The correct parameter also becomes bool to match DecoderOptions.

One edge case deserves care. An early return skips clear_erasures, so the erasure table keeps that block's marks. I think this is acceptable because the run stops at a catastrophe, and queue_reset zeroes q.erasures and the syndrome planes before the next run. The reset path needs a look to confirm that it always runs first. A refusal that comes after snapshot_trusted also skips settle_trusted, so trusted planes may be left half-corrected. That matters only if anything reads them afterwards, and the caller returns without fetching. When guarded_count is zero, neither snapshot nor settle runs, as before.

The header for mark_concealed and correct_block now includes decoder_state.h in place of run_state.h, and its comments talk about the queue's erasure table and block code. Every caller needs updating: add2queue calls mark_concealed(q, …) and correct_block(q, q.entries, d.options.correct, …). Any other code that still uses g_run.correction or g_segments has to be found and moved over.

Tests should pin down three things. First, two separate BlockQueue instances should correct blocks independently and give the same intact flags and BlockCheck as before. Second, a forced refusal from the ECC layer should make correct_block return false and make add2queue report Catastrophic. Third, after queue_reset, the next block should start with a clean erasure table even when the previous block ended in a refusal.